The save-file walk gives only a yes or no for the folder it starts at. A subfolder that cannot be opened, or whose listing breaks off partway, is skipped without a word, so saves can go missing unnoticed. Callers need to know which folders were not fully read, and where in the walk they fell, while everything readable is still collected.

Right now collectFiles asks platform::listFolder for a bool and returns false only when the starting folder fails. The recursive calls throw their results away, so a refused or broken subfolder just disappears from the walk. A bool also cannot separate "nothing here" from "a folder I may not read" or from "read up to an error". listFolder is becoming a four-way FolderListing, so collectFiles should return that for its own folder. It can also fill an optional list of unlisted folders, each paired with out.size() at the moment the folder is reached. That is its position among the files collected. I'd rather record this than make one subfolder's failure fail the whole walk.

CannotList and PartlyListed count as incomplete. A PartlyListed folder still has its entries walked, and its subfolders are entered. NotAFolder is not recorded, since a subfolder that is gone by the time the walk descends holds nothing. To test this without real permission errors, I'll pass the lister in as a parameter. The header probably needs defaults so existing two-argument calls keep working, and other callers still need a look. Tests should check the walk order, the recorded folders with their positions, and the returned result.